Scrolling or redrawing a scrolled area's vertical scroll bar is slow on machines with only a couple of busy processors: repainting the bar takes milliseconds when it should take almost nothing. Nearly all of that time goes to handing work out and waiting for it, not to drawing. The bar is as tall as the window, so the delay shows on every repaint and makes scrolling feel sluggish. The bar should repaint quickly and look exactly the same as it does now, including on high-density screens.

Today NewScrollArea creates a QScrollArea, turns off its frame, sets the horizontal bar to appear as needed and keeps the content from being resized. Nothing touches how the vertical bar paints. The style draws the bar as gradients running its whole length, and the bar can be as tall as the window. Qt's raster painter splits a fill over many rows into parts, hands those parts to a thread pool and waits for all of them. With two busy processors, that handing over and waiting is the cost.

I will stop the bar from issuing one fill that is too tall, without replacing the style's look. An event filter on the vertical bar catches Paint and splits the dirty bounding rectangle into horizontal bands. Each band is shorter than the row count the painter fills on its own thread, which I put at 95 device rows and divide by the device pixel ratio. The bar renders each band into a QImage of just that band, and the image is drawn onto the bar. Filling a small image stays on the calling thread. Writing my own scroll bar drawing would lose the platform style, and changing the painter's threading globally is not something I control.

There are several edge cases. render() on the bar sends it another paint event, so a drawing_ flag lets those through the filter. Qt warns when a widget is painted while it is already painting, so I clear WA_WState_InPaintEvent around the loop and set it again afterwards. At a fractional scale the band images would not fall on whole device pixels the way the bar's own drawing does, so the filter only acts when the ratio is a whole number and otherwise passes the event on. The band height is at least one row. The last band is clipped to the bottom of the area.

A test should check that the bar painted through the filter matches its ordinary rendering pixel for pixel at scales 1 and 2. It should also check that a fractional scale falls through to the normal paint, and that painting does not recurse or warn. The horizontal bar is left alone, which probably suffices since it is short.